A started program can only get a command line and a work folder today. It always inherits our environment unchanged and shares our standard input, output and error. Callers, mostly tests and tooling, need to give a program extra or replaced environment variables. They also need to feed it input and read back what it prints, with standard error optionally merged into its output. They should be able to wait for output with a time limit and see when the output ends. Existing callers that want none of this must keep working as they do now.

Right now `StartProcess` hands everything to `ProcessLauncher::Start`. That builds argv from the Windows-style command line and calls `posix_spawn` with the global `environ`. Its only file actions are an optional chdir and a closefrom of descriptors 3 and up, so the child shares our descriptors 0–2. Nothing lets a caller steer the environment or talk to the child's streams. Tests that want to capture output have to detour through `/bin/sh` with hand-quoted strings. Piling more defaulted parameters onto `StartProcess` would get unwieldy, and `error` already sits last. So I am adding a `StartOptions` struct and a second overload that takes it. The existing overload stays, and the launcher's old signature forwards a default-constructed options value.

The environment is built as a copy of `environ`. Each "NAME=value" override replaces the entry with the same name or is appended. Overrides are expected to carry an '='; what happens to one without it still needs a look. For the streams, I create two pipes with `pipe2(O_CLOEXEC)` and let `adddup2` give the child its ends as 0 and 1, and also as 2 when `errorsToOutput` is set. The closefrom of 3 then drops the original descriptors in the child. Our copies of the child's ends are locals that close when `Start` returns, so the child's exit yields end-of-file on our read side. The ends we keep go into new `input_`/`output_` members on `Process`, which `ProcessLauncher` can set as a friend.

`WriteInput` writes every byte and reports false without a pipe or once the reader is gone. Whether a closed reader raises SIGPIPE in our process needs checking. `CloseInput` lets the child see end of input. `ReadOutput` returns a count, 0 at end or without a pipe, and `kNoOutputYet` (-1) on timeout. Tests should pin down several things: an override the child can see, input echoed back through the pipes, stderr merged only when asked, 0 after the child exits, -1 while it is silent, and unchanged behaviour for the old overload.